A player whose connection drops in the middle of a match cannot get back into it. Signing in again leaves them out: their seat keeps timing out and their packets are dropped until the match ends. Signing in again, from any connection, should put them back in the same match with the current state replayed to them, so a short disconnect does not cost the game.

Today `RunningMatch` only handles `left`. A closed connection leaves the seat without a link, so that player's moves time out. The header comment already describes how a return would work: bind the seat to the new connection and send `Match::rejoin_packets` first. Nothing does that yet. I'll add a `rejoin(pid, link)` that runs on the strand, like `left`. It needs to skip bot seats and matches that are already over. It also clears the old link, calls `player_back` and `settle` so anything due goes out before the replay, checks `over_` again, and only then attaches the new link and delivers the replay. Clearing the old link also covers the case where the player signs in elsewhere while the first connection is still open: that old connection gets nothing more.

The service will need a `joined` hook that finds the running match, presumably called from sign-in. For tests I'll add `inspect`, which posts a lookup on the strand and blocks on a promise until it runs. It returns false once the match is over. Tests should check both the dropped case and the still-open case. After the replay, the client's mirror should match the engine's view, the match should play to the end on the new connection, and the old connection should get no further match traffic.